The condition-term table in ConditionsTest.Terms has rows that repeat a shape a neighbouring row already pins down. This makes the table longer and harder to scan. It also hides which rows matter: the ones that each show a distinct rule, such as an input without a module part, the partition code, ">=" read as equality, or rounding after n - 1. Trim the table so every remaining row demonstrates something of its own, with the compiler's behaviour unchanged.

Each row of the Terms table gives a module kind, a condition text, and the expected code, first and second byte. Several rows follow a pattern that the row next to them already exercises. "K1.FORCEDDOOR = ON" is another module-qualified flag beside "K1.TAMPER = ON". "GLOBALFORCEDDOOR = OFF" is another global flag, and it probably shows OFF setting the 0x80 bit, which "P1.ARMED = OFF" also shows. "BYTE1 > 1" sits between "BYTE1 = 255" and "BYTE2 > 0". "USER(128)" repeats the one-based index shape of "GROUP(128)". "PASSED" is another bare word like "PRESENT" and "OFFLINE". I plan to drop these five rows and keep the ones whose trailing comments explain a rule.

I am choosing to delete rows rather than merge them into a shared helper or group them by category. The table form already works, and the goal is less to read, not a different structure. I am keeping the MODULELOST run of 64, 71 and 78, the Table A/B rows, and the TIMEPLAN rounding rows. They pin boundaries and choices that no other row covers.

Dropping a row removes a check, so I have to accept that these particular codes (0x0F, 0x8F, 0x21, 0x19, 0x0D) are no longer asserted in this table. Before deleting them I still need to check whether these keywords are covered elsewhere. If one of them has its own code path rather than a shared lookup, I should keep that row. The other tests being pared down at the same time follow the same idea of keeping only cases that pin something distinct. No production code changes, so the remaining rows must still pass as they are.